The emulated YMP5 board's probe model is not faithful enough to exercise the new automatic calibration. It has no leak compensation, so setting the leak DAC and its ten-times switch has no effect on the current monitor. It also ignores the extended stimulus range, so the command does not grow fivefold when that range is selected. On top of that, there is no way to emulate an object left on the probe input, which the calibration's head-stage check must detect and refuse. The emulator should model all three, so the calibration's steps can be tested against a hidden truth.

Today the header describes the C-fast compensation as charging from the command, which is the stimulus input times the board's stimulus gain. The truth struct holds feedback resistances, stimulus gain, stray capacitances and the tau index the slow stray part matches. The probe-currents mode can be Off, On, or the DeadCFastLag fault. The monitor's current comes only from the capacitive charging and the probe noise. There is no leak conductance anywhere. Register 29 bit 3, the extended stimulus range, does not enter the command. So a calibration step that drives the extended range, or one that tunes the leak DAC (register 22) and its switch (register 38 bit 0), would see nothing change on the emulated board.

For the leak, I add two hidden truths to Ymp5ProbeTruthEmu: the conductance at DAC 4095 and the switch's factor. The seeding picks them near 2e-8 S and 10, so full scale gives about −1 V per stimulus volt in the medium range. I declare two functions here. GLeak_Ymp5ModelEmu gives the conductance as the registers set it: the DAC's low twelve bits over 4095 of full scale, times the switch factor when register 38 bit 0 is set. LeakVolts_Ymp5ModelEmu gives the monitor volts for a stimulus, which is minus that conductance times the command times the monitor gain. The current-monitor sum on the mux then adds this alongside the capacitive volts and the noise. The sign is negative because the compensation takes its current from the command.

The extended stimulus range belongs in one shared helper for the command, stimulus times gain times five when register 29 bit 3 is set. Both the capacitive path and the leak path then use the same command. The mux's channel 0, the command monitor, has to scale the same way, or a gain measurement of the command would disagree with what the compensations see. The header comment gets the factor of five and the leak paragraph, so the truth described there stays complete.

For the head-stage check, I add a fourth enum value, SomethingConnected, rather than a separate flag. It fits the existing style where DeadCFastLag is a probe-currents fault. When selected, the probe-current source returns 10 V, the positive limit, and the mux path's gain and offset apply on top. The return comes after the register 41 selector check, so other mux selections are unaffected. Off keeps value 0, so the self-test's measured paths stay as they were.

Tests should pin down a few things. The leak volts should scale linearly with the DAC and rise by the hidden switch factor when bit 0 of register 38 is set. Both the leak and the capacitive response, and the channel-0 reading, should be five times larger in the extended range. With SomethingConnected set, the calibration's head-stage check should keep asking until the user aborts. The calibration's found leak constants should also be checked against GLeak at the truth.